The document round-trip tests (docx, pptx, xlsx and PDF) skip quietly when LibreOffice is not installed. If LibreOffice is installed but the conversion fails or times out, they still go on to read output files that may not exist. A machine without the tool therefore reports green while checking nothing. These checks are the only proof that the Persian text lands where the source text was, so a missing dependency has to show up as a failure. The failure message should point to scripts/bootstrap as the way to install the tool. A failed conversion should stop the test cleanly rather than cascade into confusing follow-on errors.

The fixture's `convert` helper looks up `soffice` with `QStandardPaths::findExecutable`. When nothing is found it returns false, and every caller turns that false into `GTEST_SKIP() << "no LibreOffice"`. When the tool is found, the helper runs it headless with its own profile directory, expects `waitForFinished(300000)` to succeed, expects an exit code of 0, and then returns true no matter what those checks found. The false return therefore means only "tool missing". A timeout or a non-zero exit is recorded as a failed expectation, but the test then keeps reading `report-fa.txt` or the flat ODF files, and those may be missing or stale.

The underlying problem is that a missing dependency is treated as a reason to skip rather than as an environment error. The same cleanup is going on elsewhere. The corpus loader now throws when `pairs.tsv` cannot be read, instead of returning an empty list that callers skipped on. The DejaVu font check in the PDF filter test becomes an `ASSERT_TRUE` whose message names scripts/bootstrap. This fixture should follow the same rule: tell the developer how to get the tool, and never pass without it.

I want `convert` itself to decide the outcome, not each caller. When `soffice` is missing, it records `ADD_FAILURE()` with a message pointing at scripts/bootstrap and returns false. After running the process, it keeps the result of `waitForFinished` in a local variable, still checks it with `EXPECT_TRUE`, keeps the `EXPECT_EQ` on the exit code along with the stderr text, and returns `finished && p.exitCode() == 0`. A false return now always means the test is already marked failed, so the callers can simply `return`. I can't use `ASSERT_*` inside the helper, because it returns bool and gtest's fatal assertions only work in void functions. I also want to avoid a helper that fails without telling the caller, since the caller would then read missing output. `ADD_FAILURE` plus a bool return covers both needs.

The four callers are the docx, pptx, xlsx and PDF tests. Each one changes from `GTEST_SKIP()` to a bare `return`. In the docx test, the two conversions are chained with `||`, so if the txt conversion fails the fodt conversion never runs, and the one failure is reported once. In the PDF test, one call converts both the merged docx and the review docx, and the existing `ASSERT_EQ` on the bilingual command's exit code still runs before it.

Edge cases: on a timeout, `exitCode()` is probably not meaningful, so the returned value depends on `finished` first. The stderr text is only attached to the exit-code expectation, which is fine for diagnosis. The comment above `convert` needs rewording so that a false return now means the test has failed, whether from a missing LibreOffice or a failed conversion. Otherwise a reader will think it is still a soft skip.

To verify, on a machine with LibreOffice the four tests should behave exactly as before. With `soffice` taken off PATH, each test should show as failed, not skipped, with the bootstrap hint in the output, and it should stop without any secondary failures from reading files that were never written. Having a failing conversion stop the test at the same point is also worth confirming, probably by pointing it at an invalid format.